Leaving a calibration page is coded twice. Form1 checks whether the stream still runs, sets EnrichStopWait and waits for the stop. The enrichment page's close does the same with slightly different steps. Every page exit should end the stream the same way, including the case where the chain has already run.

Right now Form1::leaveCalibration reads jobs_.JobCode against JobCalStreamStop to tell whether the stream is still on. It sets cal_.EnrichStopWait to match and lets the road or panel leave. It calls awaitCalibrationStreamStop only when the stream was on. Form7::closeClicked skips that check: it always sets EnrichStopWait to 1, posts JobCalExit and waits. The two paths have drifted apart, and each caller has to get the order right. EnrichStopWait must be set before the chain is posted, because the chain's last job clears it.

I'll move the whole sequence into calibrationstream as one entry point that takes the page-specific leave action as a callback. I'll make awaitCalibrationStreamStop file-local so nobody can call the wait without the guard. Then Form1 no longer needs jobcodes.h. A callback fits better than a flag per caller, because the leave step differs between callers (road, panel, posting JobCalExit). No behaviour changes for Form7: it only leaves when JobCode is JobEnrichPage, never JobCalStreamStop, so it still always waits. A test should pin the ordering (EnrichStopWait set before leave runs) and check that no wait happens when the chain has already run.